Parsing text fields is slower and more awkward than it needs to be. Callers can only ask whether a separator occurs in a string, not where it occurs or where to resume. The integer and parent-field readers also demand a full string, so every slice must be copied first. Finding separators must still respect multi-byte character boundaries.

Today `ContainsSeparator` walks the text one character at a time using `Platform::CharLength` and calls `AtSeparator` at each position. It only returns a yes-or-no answer. Any caller that wants to split on the separator has to search again, and `LeadingInteger` and `ParentOfField` take `const Text&`. That probably forces callers to build temporary strings for each field. I want a search that takes `std::string_view` plus a start offset and returns the match position, or `npos`. `ContainsSeparator` becomes a thin wrapper over it, so the character-boundary logic lives in one place. I am not simply using `string_view::find`, because stepping by `CharLength` is what stops a separator byte from matching inside a multi-byte character's trailing bytes.

An empty separator yields `npos`, so `ContainsSeparator` stays false for it. An offset at or past the end also yields `npos`, because the loop never runs. I compare the first byte before taking the substring to keep the inner loop cheap. The header declaration needs updating, with `from` probably defaulting to 0, and `Platform::CharLength` has to accept a `string_view`, which still needs a look. `AtSeparator` may end up unused. Tests should pin down: a match at position 0, a resumed search from an offset, no match on a trail byte, an empty separator, and `ParentOfField("-1")` still returning nullopt.